The program's wave-out volume is stored and can be read back, but changing it does not change how loud anything sounds. The answer sound effects and the built-in synthesizer that plays the intro ignore it. Setting the wave-out volume should set the level of every one of these outputs at once, as a fraction from silent to full. On the synthesizer it should scale the sound on top of the MIDI volume, not replace it. An output that starts listening late should get the current level straight away, and one that stops listening should no longer be affected.

Today WaveOutVolume holds a packed stereo value. GetWaveOutVolume and SetWaveOutVolume read and write it as a single byte, and the existing tests pin that down, including a failed read leaving the caller's byte alone. Probably nothing acts on the stored value, so setting it has no audible effect. I also want the tests to pin the default: full volume, byte 255, until something is set.

I don't want WaveOutVolume to know about QSoundEffect or FluidSynth. Instead it keeps a list of targets behind a small interface, IVolumeTarget, with one method, SetLevel(float). AnswerSoundEffect implements SetLevel by forwarding to its existing SetVolume. FluidSynthOutput implements it as a factor on top of its stereo MIDI volume, with the gain computed in one place. I could push the level into the synthesizer's stereo volume instead, but that would overwrite the MIDI volume rather than combine with it. The synth test therefore checks that 0.4 wave-out with MIDI volume 128 comes out near 0.4 × 128/255 of full. The interface also lets me test with a plain recording target instead of real audio.

The level follows the byte mapping already used: the louder 16-bit half decides, its high byte over 255 gives the level. So 0x33003300 is 0.2, either half alone at 0x66 is 0.4, and 0xFFFFFFFF, above the byte range, is still 1.0. Each target must get exactly one call per SetVolume, and Volume() must read back the packed value exactly as set. AddTarget hands the current level to the target at once, so a target registered after a set is not left at a stale level. Adding the same target twice must not register it twice: it may be told the level again, but a later set reaches it only once. After RemoveTarget, a set must not reach it at all.

The tests use two recording targets wired to one instance at once, standing in for the answer sounds and the intro. The cases are full, silent, a fifth, each half alone, and the over-range value. A second test covers late registration, the duplicate add, a follow-up set to 204 reaching the target once with 0.8, and silence after removal.